The end-to-end test support is spread over many small headers: sample data, temporary folders, X input, X windows and monitor layouts. It uses its own rectangle type and free helper functions that take the session and the run as separate arguments. Every test has to include half a dozen files and convert between types. I want the shared scenario pieces to use Qt's own types and to be usable without that web of includes. The expected step title should still come straight from the sample text catalogue for any language, and tests must keep comparing against exactly what the dialog shows.

Today the scenario header pulls in gtest, QImage, monitor_layout.h, quorvane_run.h, x_windows.h and x_session.h. It declares free functions: SideBySide(primary), WithLocale, DialogShowsTitle, DialogHasFocus, DialogArea, PressKeyUntilTitle and MismatchesOnScreen. DialogShowsTitle, DialogHasFocus, DialogArea and PressKeyUntilTitle take an XSession and a QuorvaneRun and return an AssertionResult. The monitors are the project's own Rect. The tests also reach into sample_data.h for StepTitle(language, step) and into temp_dir.h for TempDir. That is why every test file carries a long include list.

I want the waiting and window helpers to become members of the objects they act on. The tests then say run.DialogShows(...), run.DialogGeometry(...), session.MoveWindow(...) and session.GeometryOf(...). The locale and working directory go straight into the QuorvaneRun constructor instead of through a ProgramOptions built by WithLocale. Once that happens, this header only keeps real scenario data: the two monitor rectangles as QRect, SideBySide, and the catalogue lookup. SideBySide gets a default primary of 0, because nearly every test uses the left monitor. It becomes inline, since it is a single aggregate construction. MonitorLayout should then come in through x_session.h, which I still need to confirm.

StepTitle moves here and takes the step first, with English as the default, because most callers only care about English. The Language values stay as block numbers of the catalogue: Japanese 1, English 2, Deutsch 3. The title of step n sits at zero-based line (language−1)·74 + 11 + 8·(n−1). I read the file from QUORVANE_DATA_DIR with QFile and split on '\n'. I also strip '\r', so a catalogue saved with CRLF endings still matches. The dialog shows a fixed 30-character field. I pad or cut in UCS-4 code points, not bytes, so Japanese titles come out right, and then convert to UTF-8. A file that will not open, or a line index past the end, throws std::runtime_error with the file name or the line number. I prefer that to quietly comparing against an empty string.

Other things have to follow. The text tests move to QString locales and QTemporaryDir. They copy the data folder with std::filesystem and check that the catalogue exists and that spoiling it reports success. The dialog position test reads dialog.outer from WindowGeometry. The pattern tests drop their local Title wrapper. The sample_data, temp_dir, x_input and x_windows headers probably lose their users, and the build lists need a look.

The tests to keep are these. The German, English and Japanese locale tests each still find their step-one title. The centring test still sees the dialog one pixel below the primary's top and within 8 pixels of its centre. The catalogue-failure tests still see the message box. Together they exercise the padding and the multi-byte path through real screens.